Changing a form's colour leaves stale pixels on controls nested more than one level down. A label on a panel on the form does not repaint, even though it shows the form's colour. Every descendant that inherits the colour should repaint, and setting the same colour again should still cause no repaint.

Right now TControl::SetColor returns early if the colour is unchanged. Otherwise it stores the colour, invalidates itself, and then walks only its direct children_, invalidating the ones whose color_ is clDefault. A TLabel on a TPanel is a grandchild of the form. The panel usually keeps clDefault too, so the label also shows the form's colour through EffectiveColor, but the loop never reaches it. The label then keeps its old background until something else repaints it.

I could make that loop recursive, but it would have to follow the clDefault chain itself. Letting Windows do the work is simpler: RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN on hwnd_ marks every descendant window. It also invalidates children that have their own colour, and I accept that minor extra repaint. I guard on hwnd_ because the colour can be set before the handle exists. The early return stays in place. The test should build a panel holding a label, validate the label, and set the same colour to confirm nothing is invalidated. It should then set a new colour and check that the label has an update rect and an EffectiveColor of 0x663301.